The local test cloud server is hard to try the desktop client against. Its session tokens do not look like the service's tokens. A verification code can only be checked by using it up. A person trying a listed account cannot know its SMS code ahead of time. The fake server should mirror the service more closely: real-looking tokens, a code check that leaves the code usable, and a known code per phone number. Then sign-in flows can be tried and tested end to end.

Today `createSession` builds the token from `nextId("token")` plus a dot and a random base-36 number, which is nothing like the service's form. I want "qvk_" followed by letters, digits, "_" and "-". I'll use the incremented `m_idCounter`, then "_", then 16 random bytes encoded as base64url without padding. The counter keeps tokens unique whatever the random part turns out to be. The header comment should state the form so that tests and clients can rely on it.

`consumeChallenge` validates the code and sets `used` in the same step, so a route that only needs to check a code has no way to do that. I'll split the validation (six digits, phone and challenge match, expiry) into a public `checkChallenge` that throws the same `CloudHttpFailure` messages. `consumeChallenge` then calls it and marks the challenge used. Both take the lock, so the server's lock has to allow re-entry; I need to confirm that.

For the try-out program I'll add a per-phone map of fixed codes. `issueChallenge` uses that map first and only then falls back to `m_nextSmsCode` or a random code, so listed accounts always get "123456".

Tests should pin down:
- the token pattern and that two tokens differ;
- that a checked code can still be consumed;
- that a consumed code is refused afterwards;
- that the fixed code wins over the next code for that phone only.